The shell helper in the ASN.1 test support header is called plain `Run`. That name is too generic to call safely from inside test bodies. The outside-files round-trip test now needs to ask openssl whether a refused file really is invalid, so the helper needs a clear, unambiguous name.

Today the helper `Run` wraps popen, appends a redirect of stderr, returns standard output, and reports success through an optional `ok` flag. `HaveOpenSSL` uses it to probe `openssl version`, and the test file calls it both unqualified and as `asn1test::Run`. I want the outside-vectors test to stop accepting every clean refusal: when the decoder throws, it should write the bytes to a temp file and expect `openssl asn1parse` to fail as well. Calling something named `Run` from within a TEST body or fixture is fragile. Probably a member with that name, such as the test framework's own run method, would be found before the namespace function. So I rename it to `RunCommand` rather than only qualifying each call.

The behaviour stays as it is. Every caller has to follow the rename: `HaveOpenSSL`, the fixture that builds files with openssl, the asn1parse structure test, and the new refusal check. The new check should skip when openssl is absent and report the file name and the exception text.